Composition ranking takes longer than it needs to. Each thread keeps its best candidates as full compositions of 256 counts, and these are copied every time a better candidate replaces one. At the end, all threads' results are moved together into one list that is partly sorted and then sorted again. Until a thread has filled its result list, each candidate's pattern is also built in two steps. I want ranking to run faster while returning exactly the same compositions, misfits and search indices, in the same order, with the same thread count.

Today each `Worker` stores its kept results as a vector of `Kept`, and every `Kept` holds a `RankKey` next to a whole `Composition`. The heap in `Keep` orders indices into that vector, so each comparison reaches into an element that is mostly composition data. When a better key arrives, the worst row is overwritten with a full key-and-composition pair. During the merge in `RankCompositions`, each worker's `Kept` rows are move-inserted into `all`. Then `nth_element` and the final sort by `searchIndex` shuffle those large objects around, and only at the very end is each one handed to `store.SetComposition`.

My plan is to split a worker's storage into two parallel vectors indexed by row: `keys_` and `pool_`. The heap compares only `keys_`, which are small and packed together. Replacing the worst entry rewrites `keys_[row]` and `pool_[row]` in place. Row numbers never change after they are appended, so the heap indices stay valid. `Kept` then becomes a merge-only record: the key, the worker index and the row inside that worker. `nth_element` and the sort move these small records instead of compositions, and the store fetches each composition from the worker through `KeptComposition(row)`. That is why I don't simply slim the heap and keep the merge as it is: most of the copying happens in the merge. The workers vector stays alive in `RankCompositions` until the store is filled, so these references are valid. The cost is that a worker's pool is no longer released early the way `kept = {}` released it, which I accept.

The second cost is on the scoring path. While `keptCount_ < kMaxResults` there is no bound to test. Even so, the code calls `WindowBins` to produce window bins nobody reads at that point, and only afterwards calls `Finish` for the whole pattern. The pattern builder is getting a `BuildBlocks` call that adopts the blocks and folds straight to the full pattern, returning the same span and data pointer that `Finish` gives. I will use it in the fill phase. `Finish` then moves into the `else` branch, where it runs only after the window-based bound check has passed. So `bins` and `span` are declared before the branch and filled on both paths. The zeroing of `scratch_` and the copy of the span after the branch stay as they are.

Third, `ThreadCount` calls `std::thread::hardware_concurrency()` on every call when `limits.threads` is not positive, and asking the system for that can mean reading a file. I will cache the value in a function-local static, which C++ initialises safely across threads. An explicit `limits.threads > 0` still wins.

Edge cases I need to check. A worker that kept fewer than `kMaxResults` rows contributes only the rows it has, because I iterate over `keys.size()`. When the combined `all` holds `kMaxResults` or fewer entries, the `nth_element` step is skipped as before. The `boundOn_` logic reads the worst misfit through `keys_` with the same NaN and finite-peak checks. The heap keeps the worst on top because `HeapOrder` uses `RankKey`'s `<`, exactly as before. I should also confirm that `BuildBlocks` leaves the builder's shared-state bookkeeping just as `WindowBins` followed by `Finish` did, so later candidates that share atoms still fold correctly.

A test should run rankings large enough to exceed `kMaxResults`, with one thread and with several, and compare the stored compositions, `misfits`, `searchIndex` order, `scored` and `boundSkipped` against results recorded from the current code. It should also cover runs that never fill the list, so that only the `BuildBlocks` path is exercised, and runs where the bound rejects many candidates.